The main window still does everything itself. It builds the frame strip as a bare table, builds the Frame and Animation panels control by control, wires the frame-size menu, and owns the progress bar. The window and help commands are wired inline in the menu code. None of this can be exercised without the whole window. Also, a GIF named on the command line is covered by the startup logo. And if it is opened before the frame inspector exists, the inspector never shows its frame. I want the strip, the panels and the commands to be separable and testable. Startup with a file argument should show the document and fill the inspector.

Right now TfrmMain builds a QTableWidget for the frame strip in createCentralArea. It hides the headers, turns off the vertical scroll bar and sets column selection. It then sizes rows and columns by hand as frameSize + 62 and frameSize + 38, both in the constructor and again in setFrameSize. The two panel tabs are built inline as a QTabWidget full of combos, spin boxes and radio buttons. enableDocumentCommands reaches into them with findChildren to enable or disable every control. createFramePopup builds the six frame-size items from kFrameSizes. Window cascade and tile, help contents, the welcome dialog and support online are each connected in createActions or createMenus. The document code keeps its own m_currentFrame next to the table's selection. That is two sources of truth for the current frame.

The cause is that strip geometry, panel contents and command behaviour are all bound to this window's members. Nothing can be driven or checked in isolation, and the current frame can drift. I'm moving the strip into a TFrameStrip widget, the panels into TFramePanels, and the behaviour between them into a TFrameStripController. The controller sees the window only through IFrameStripHost. The commands get an ICommandHost, with connectCommands doing the wiring that the menu code does now. The adapters live in a separate file. An alternative is to keep the QTableWidget and just pull helpers out. That would leave the window owning the row and column arithmetic and the panel internals, so I'm not taking it.

In this file, the current frame comes from mainCurrentFrame, which asks the controller. The frame-size menu comes from createFrameSizeMenu. I still name each item mniFrameSize<n> and register it in m_actions so lookup by name keeps working. m_frameSizeGroup comes from the items' action group. It can be null if the menu comes back empty, so checkFrameSizeItem has to return early in that case. setFrameSize becomes a request to the controller. The actual work of clearing the logo, storing the size, resizing the splitter and checking the menu item moves to frameSizeChanged, which the controller signals. The splitter height comes from frameAreaHeight instead of size + kFramePanelExtra. The progress bar is owned by the controller and reparented into the second status panel. That means TProgressBarScope must restore the 0–100 range when it ends, because the progress handler reports percentages.

Teardown order matters. The controller reaches the working image and this window through the host. The destructor must clear the working image's onProgress and delete m_stripController before the members it uses go away. For the same reason, reloadActiveDocument has to reattach onProgress after clearing the image, since copying into it drops the handlers. enableDocumentCommands also refreshes updateReverseAction, which pause and stop now call too. Checks such as paste-comments enabling move from activeSubWindow to activeDocument.

There are two startup fixes. In runDeferredStartup, if documentCount is above zero I set a dark background instead of showing the logo. In attachCompanions, when a document is already active with a valid current frame, I push that frame to the inspector through updatePanels.

Tests should pin down several things. Changing the frame size updates the splitter and checks exactly one menu item. A size with no entry checks the 160 item. Enabling document commands toggles the panel controls. The progress bar returns to 0–100 after a scoped use. Opening a file from the command line shows no logo and fills the inspector once it attaches. Destroying the window with an open document must not call back into freed members.